The player's tests that run under a display start the game with their own copy of the setup: settings from config.ini, the event handler, the application loop, plus their own frame and key helpers. The same setup already exists, slightly different, in the fixture for running a level, and the player's copy skips registering the level object factories the way the game's entry point does. The player's display tests should start the game exactly as the entry point does, from one shared setup. The player fixture should keep only what is specific to the player.

Right now the player fixture derives straight from GameFolderTest. In SetUp it builds a SettingManager from config.ini and an event handler, and installs both as instances. It then creates a TWMainLoop, asserts that initialize succeeds, and keeps a raw pointer to the game loop. TearDown shuts the loop down and releases the pieces in reverse order. It also defines frames, which steps the game by 17 ms per frame, and key, which turns an SDLKey into an SDL event for the global input manager. None of this touches an object factory registry. So a player test that loads a level does not get the factories the real game registers. It also duplicates what the level-running fixture already does.

I am turning that level-running fixture into a general fixture for starting the game under a display. It sets up settings, events and a fresh ObjectFactoryRegistry. It registers every level object factory through a single game-side function instead of listing the layers one by one. It initializes the main loop and exposes the game pointer. Loading and starting a level moves out of it, so a test does that itself. Its frames also takes an optional frame length that defaults to 17 ms, so existing callers keep the same step. With that in place, the player fixture only needs to derive from it and forward the home prefix. I could instead add factory registration to the player fixture's own SetUp, but that keeps two copies of the startup that can drift apart again.

What stays in the player fixture is what is about the player. That is the mouse helper, which places the cursor at a fraction of the window width at mid height, plus the read-back of the drawn frame and access to the player's body. So I keep the input manager, screen size and player manager headers. The setting, event, game-loop, main-loop and folder-test includes, along with the four members, go away because the base owns them now. Any subclass that used settings, events, mainLoop or game should still resolve them through the base, but I need to check that the names match.

The existing player display tests should pass unchanged. A test that loads a level with props or signals now gets real objects for them rather than failing to parse them. Teardown order matters too, since the base shuts the loop down before it drops the registry and the settings.